Parameter writes that the vehicle confirms reach the action log only when the page that sent them remembers to add its own words. A file load, a question's yes or a field edit can change a vehicle setting and leave no record. Every confirmed write should get its own log entry, whatever sent it. The entry should give the old value, the confirmed value and, where one was needed, the consent the operator gave. A write the vehicle ignores should leave no entry.

Today ParamSender::send checks consent, holds writes that still need it, and otherwise returns whatever sendParamSet returns. Nothing here records that a write left. Any row in the action log depends on a page calling logOnEcho, which is why writes from elsewhere go unlogged. ParamSender is the one sender every source goes through, so the note belongs here and not in each page.

Before sending, I read link->reportedValueText(name) so that I capture the vehicle's value before the write. After a successful sendParamSet I call ParamEchoRows::noteSent with the name, the sent value, that before-text and effect.words. I pass the words only when effect.needsConsent(), and an empty string otherwise. If the send fails, I note nothing. The row itself is written on the echo, so a write the vehicle ignores or undoes leaves none. ParamEchoRows needs noteSent, changeRow and a per-name queue of sent entries.

Tests should check several things. A page's confirmed write logs changeRow before the page's own row. A consented FS_CRASH_CHECK=0 carries its consent words. File loads log each value. A silenced write logs nothing.